The paged-cache test fixture can only check a model against the one built-in float64 reference model. Its run entry point takes that reference type and a relevance list and calls its pass and page-mass helpers directly. A Gemma 4 reference now exists, and we want Gemma4Model checked over the paged cache at every step of the schedule, the same way the current model is checked: logits, pool contents and page mass. The fixture should work with any reference, and existing callers must keep working unchanged.

Right now paged_fixture::run takes a reference_model and a relevance vector. Inside the step loop it calls run_reference(reference, …) on the cached prefix of each sequence that the step forwards, to refresh latest[s]. When a group tracks page mass, it calls reference_page_mass(reference, latest[s], relevance, first, n, decay, page, view_pages). Those two calls are the only places the concrete reference type shows up. The rest only uses the reference_pass they return: logits, plus probs for the mass. So the loop itself does not depend on the type. Only these two calls do.

My plan is to lift them into two callables held in a small struct on paged_fixture. One is pass(tokens). The other is page_mass(pass, first_row, rows, decay, page_size, view_pages), with relevance captured inside it rather than passed in. I add a run overload that takes the struct and holds the real loop. The existing run(model, reference_model, relevance, margin) becomes a thin wrapper that builds the two lambdas, so its callers do not change. I prefer std::function to a template because the loop body is long, and keeping it in the .cpp avoids pushing it into the header. A virtual reference interface is the other option, but it would force the existing reference_model into a hierarchy for no real gain. The header needs <functional> for this.

The mass computation uses only each layer's window and the head count, so I also add a reference_page_mass overload that takes windows and n_heads. The old overload forwards to it, and the Gemma reference can build its mass on it as well. The lambdas in the wrapper capture by reference, which is fine because they do not outlive the call. A Gemma forward test should run the schedule for a plain config and for richer ones (per-layer inputs, MoE, K=V, soft-capped logits), with and without relevance layers. It should assert groups_match, zero kv_misplaced, and small logits, kv and mass errors at every step.